Little-endian reading and writing of 16- and 32-bit values is done by separate small helpers in the sheet format, library format, library writer and sheet dumper code. Each copy has its own name and its own signedness. One shared set of helpers should replace them, so the byte order lives in one place and the copies can no longer drift apart.

The sheet format header defines its own inline readInt16, which assembles two bytes low-first and casts to int16_t. The library format defines le16 and le32. The library writer defines put16 and put32, which take a vector and an offset. The sheet dumper defines another put16 that takes an int32_t value. All of them encode the same byte order, but their names and parameter types differ. I will move this into one driver/byte_order.h and delete the local copies.

The shared header provides readUint16, readInt32, writeUint16 and writeUint32. The writers take a raw pointer, so callers pass out.data() plus the offset. Every caller has to switch over, including the library dumper and LibraryFile. I also need to check that readInt16 still exists for the sheet code's existing callers, which should then keep the same sign extension. A test should round-trip values with the high bit set through each read and write helper. The writer and dumper output should stay byte-identical.